The helpers that every Unformat rebuild shares (the sector reader, sector ranges, and the set-up of the synthetic volume) sit in a header that also declares what the present format wrote over the old volume. Answering that question means reading FAT32, exFAT and NTFS structures, so the shared helpers end up tied to file-system code, and NTFS's sectors-per-cluster decoding can only be reached through the NTFS record code. The shared rebuild support should sit below the file systems and depend on none of them. Rebuild behaviour must stay exactly as it is.

In this dispatcher, `PresentFormatWrites` is a free function that builds a `RangeList` from the present boot sector. For exFAT, FAT32 or NTFS it adds the overwritten sectors. It returns nothing when `sectors` is zero, when `first + sectors` would overflow, or when the boot sector is shorter than 512 bytes. The file also defines `AsOverwritten`, which drops empty ranges, sorts the rest, and merges ranges that overlap or touch. Both functions are declared in the rebuild-support header, next to `RebuildReader`. That header has to be included by every per-file-system rebuild. So a shared helper, placed below the file systems, carries an API whose body lives above them and reads their structures. `NtfsWrites` and the other callers also decode sectors per cluster through `ntfs::DecodeSectorsPerCluster`, which drags NTFS record code into places that only need a boot field.

My plan is to move the shared header into core as `engine/core/rebuild_support.h`. `PresentFormatWrites` becomes a `CKorvaneApp` member, defined here. `app.h` must also forward-declare `RebuildReader` and `SectorRange`, and the member needs a declaration in the class. I still need to check that declaration and bring over the old doc comment about what each format writes. I could instead leave it as a free function in a header of its own at the dispatcher level. Making it a member is simpler, and the reworded header comment can point readers to it by name.

`AsOverwritten` is pure range arithmetic and belongs with the support code. Its declaration stays in `rebuild_support.h`, so its body has to move to that header's source file; I must not drop it. The sectors-per-cluster decode becomes `boot_field::NtfsSectorsPerCluster`. I will use it here, in the NTFS geometry rebuild, and in the excluded-range code. Its result must equal the old decoder's for every byte value, probably including the encoded large-cluster values. Several includes need updating: this file no longer includes its own old header, `result_tree.h` and `fat_chain.h` move, and the NTFS geometry rebuild includes `rebuild_support.h`. `ntfs_record.h` can drop out where it was only included for the decode.

Tests should pin down three things. First, `PresentFormatWrites` gives the same ranges as before for sample FAT32, exFAT and NTFS boot sectors, and returns empty for `sectors == 0`, for `first` near the overflow limit, and for a boot sector under 512 bytes. Second, `AsOverwritten` still merges touching ranges such as [0,4) and [4,8), and skips empty ones. Third, `NtfsSectorsPerCluster` agrees with the old decoder on all 256 byte values.